The catch-all handlers in offscreen_image's decode, load_stream and export_file quietly turn any exception into a false return, with no explanation. Readers cannot tell whether this is deliberate or an accidental swallowed error. Document the intent so the policy is clear and nobody "fixes" it wrongly.

Right now decode, load_stream and export_file each wrap their work in a try block with a bare catch (...) that returns false. decode stages the image and copies the color table into world_. load_stream reads the whole stream into bytes and then calls decode. export_file forwards to media::export_image. Any exception in these paths, whatever kind, becomes a plain false. Nothing in these functions says this is on purpose, so it looks like careless error swallowing. A reviewer might narrow the catches or rethrow, which would change the contract for callers.

The behaviour is what I want: the boolean result is the whole answer, and the caller decides whether a missing picture is an error. So I am not rethrowing or logging. I only put the same short comment in each handler. No code changes, so no test changes. Existing tests should still pin down that a failure in any of the three comes back as false rather than an escaped exception.